When several print jobs run in one process, as in the test suite, the HDC output channel keeps state from the previous job. A failure flag, a flush threshold, a redirected output descriptor or a cancel flag can leak into the next job. Each job should start from the same clean defaults.

Today the file-scope state in this file is set once and never put back. That covers hdcContext's failed, failedAfterCancel, flushThreshold, outputFd and outputFlags, and gCancelFlag. A test that sets a failure, points output at a pipe, or installs a cancel flag leaves that state in place for the next test. Other modules have the same problem, and each is getting its own registered reset through the shared processstate helper. For example, messages drops its empty msgResetLineState and resets gFd through a StateReset instead.

I'll register a StateReset here too, not add another ad hoc reset function. That way one call clears every module. The lambda restores failed and failedAfterCancel to false, flushThreshold to 0, outputFd to STDOUT_FILENO and outputFlags to -1, and clears gCancelFlag. The reset assumes it only runs between jobs, when no print thread is running and the ring has already been freed, so it does not touch the ring or take locks. I'll note that in a comment. A test should mark the channel failed, redirect it and set a cancel flag, then run the reset and check that every field is back at its default.